The benchmark and the network test helper header each carry their own identical copy of a FreePort helper that asks the OS for an unused TCP port. The two copies can drift apart. One shared definition is wanted that both can include.

Right now the benchmark file defines FreePort in its anonymous namespace. The test helper header defines the same body as an inline function. Each opens an AF_INET stream socket and binds to port 0 on a zeroed sockaddr_in. It then reads the assigned port back with getsockname, closes the socket and returns ntohs of the port. Both files pull in netinet/in.h and sys/socket.h only for this. I want to move the function into a shared support header, support/free_port.h, and include it from both places. That also lets me drop those two socket includes from each file.

The new header has to be safe to include from several translation units, so it probably needs an inline definition like the test copy, not the internal-linkage one from the benchmark. The benchmark and the test header keep calling FreePort unqualified, so the shared name must stay visible at global scope. The build, meaning include paths for both targets, still needs a look. A test should check that FreePort returns a nonzero port that can then be bound.